When a .prt template is rejected, the user sees an error that cannot be translated. This happens when the outer object is not a Tpr…Report, and when the template inherits from a parent template. Both messages should be translatable, so that localized builds show them in the user's language like the other template-loading errors.

Right now PrtCodec::read throws a TemplateError with a QStringLiteral message in two cases. One is when root.className does not start with "Tpr" and end with "Report". The other is when root.keyword is not "object", which means the template inherits from a parent. These literals never reach lupdate, so the messages stay in English. The neighbouring codecs and the prepare and job code are moving to QCoreApplication::translate with a "rpt::…" context. I'll match that here with the "rpt::PrtCodec" context instead of using tr(), since PrtCodec is probably not a QObject and has no Q_OBJECT macro. That also means adding the QCoreApplication include.

The %1 and %2 placeholders stay inside the source text, and arg() is applied after translation, so translators can reorder them. The error kinds, line numbers and message text stay exactly the same, so existing English output does not change. A test should check that loading a template whose outer class is not Tpr…Report still gives NotATemplate with the same English text. It should also check that an inherited template still gives MissingParent with its text. The .ts files will probably need regenerating.